The data window can show, edit and save grids of records, but it cannot exchange them with spreadsheets. Users want to export a grid to an Excel file and import rows from one. Imported rows should be added after the existing rows and count as an unsaved change, so the user is prompted to save them.

Today DataGrid offers setRows, which calls clearRows and then builds a TextRow from each list of fields. Its header comment says new rows are written quoted. That fits loading a grid from scratch. An import has to keep the rows already there, add the new ones after the last row, and mark the grid as changed so the save prompt appears. setRows does neither. I don't want callers to copy the TextRow-building loop, so I'll move it into a private addRows helper. setRows becomes clearRows plus addRows. A new public appendRows calls addRows and then changed(). addRows can reserve the combined size before it appends.

The behaviour of setRows must stay the same. It must not start calling changed(), because the grid isn't dirty right after it loads. Appending an empty list should be harmless, though it still calls changed(). Tests should check that appendRows keeps the existing rows, puts the new ones after them, and leaves the grid flagged as changed. The window's import button and the new spreadsheet code probably go through appendRows.